Tables found without rules always get a header of just their first row. When a header spans several lines, either set in bold or set off by a drawn line under it, the extra header lines land in the body of the Markdown table. Such multi-line headers should be recognised and joined into one header row.

Today unruledTables takes only the page and the taken-lines mask, so it cannot see any drawn rules. When it builds a table it records bands, placements and cells for each row but not their vertical extent. The header is then probably just the first row. To do better I need the rules, so I give unruledTables a rules parameter that defaults to empty, which keeps existing callers compiling. The caller that already has the page's rules should probably pass them, and that still needs a look. I also record tops and bottoms per row as rows are accepted.

The new helper, headerRows, first looks for a horizontal rule between the bottom of row r and the top of row r+1, within snap. The rule must cover at least half the table's width after clipping to it, and that gives r+1 header rows. Failing that, it counts leading rows whose lines are all bold. It always returns at least one row. The count is capped at maxHeaderRows (three) and at rows.size() - 2, so at least two body rows remain. Tests should cover a rule under row two, bold rows at the top, a short rule that is ignored, and a three-row table that keeps a one-row header.